The session benchmark drives the simulated helper by forking a second, separate process whose only job is to write "prepare", "start" and "stop" commands into the helper's stdin at set times. That extra process has to be reaped by hand, would be left behind if the benchmark stopped unexpectedly, and sits apart from how the rest of the test support now handles processes. The commands should be scripted from within the benchmark itself, at the same timings. The helper must still see end-of-input once the script is done or a write fails.

Right now runAt makes a plain pipe and forks a feeder. The child closes the read end, writes the prepare line, sleeps 200 ms, writes start, sleeps playSeconds (seconds / speed + 0.5), writes stop and calls _exit. The parent closes the write end, hands the read end to the run of the helper, and afterwards waits on the feeder's pid with waitpid. That is a whole process spent on a few timed writes, with its own pid to track.

I plan to run the feeder as a std::thread instead, writing to inPipe[1] and sleeping with std::this_thread::sleep_for. The catch is that the write end now stays open in the benchmark process while the helper is spawned. If the helper inherited that descriptor, its stdin would never reach EOF. So the pipe has to be made with pipe2 and O_CLOEXEC, and the thread closes inPipe[1] itself when it is done. The child launcher probably dup2s the read end onto stdin before exec, but that still needs a look. I also want the thread to stop at the first failed write rather than calling _exit. It should fall through to the close so the helper is not kept waiting.

After the run, feeder.join() replaces waitpid, and sys/wait.h gives way to fcntl.h for O_CLOEXEC. One edge case: if the helper exits early, a later write hits a closed pipe. Whether that raises SIGPIPE in the benchmark process depends on the signal setup elsewhere, which I should check. The join also still waits out the remaining sleep. A test should show that the benchmark finishes a run at the expected speed and that the helper sees stop and then EOF.